Several test suites each hand-roll their own temporary folders: a TempDir class with mkdtemp, pid-and-serial folder names, and a raw mkdtemp under /tmp that is never removed. Some of these leak or duplicate cleanup logic. All of them should use the shared scratch-folder helper. The config-file tests also need that helper to list a folder's contents, so they can check that no stray temporary files are left behind.

ScratchDir already creates a unique folder from a prefix, exposes path(), and removes everything on destruction. What it lacks are the two things the config tests' private TempDir offered: joining a name onto the folder with operator/, and a sorted listing of names, which the tests compare against vectors such as {"out.json", "taken"}. I'll add operator/ inline in the header. I'll also add an entries() method that walks the folder recursively, yields each path relative to the root, and sorts the result so comparisons are stable. Recursion differs from the old names(), which only looked at the top level. That is deliberate: a temporary left in a subfolder should also show up. For a folder like "taken" that holds nothing, the result is the same either way.

I need to add <algorithm> for std::sort and <vector> to the header. Then the callers switch over: the config tests, the deploy fixture (whose work_ now comes from a ScratchDir member), the TLS test, and the backup-folder fixture, which gets renamed so it no longer clashes with ScratchDir. The existing "no temporary left" assertions pin the behaviour of entries().